When I press Tab through a form view, the focus sometimes lands on the scrolling area that wraps the form instead of on a control. That is an invisible extra stop, and the user loses track of where the focus is. Tab should cycle only through the form's own controls, as it does in a normal dialog.

The form view is built by putting the form widget inside a QScrollArea made by ScrollingArea. The frame shape is turned off, and a focusChanged hook keeps the focused control scrolled into view. But the area keeps QScrollArea's default focus policy. QScrollArea's default focus policy accepts Tab focus, so Qt gives the area a Tab stop of its own. I can keep the hook as it is. The fix is to give the area Qt::NoFocus, so focus only ever goes to the controls and never to the view itself. Filtering Tab presses or re-routing focus after the fact would fight Qt's tab-chain logic and be more fragile than simply opting the area out.

The test should start with focus on the kName control and press Tab a number of times, more than the form has controls, so that it wraps round at least once. After every press, CWnd::GetFocus must be non-null and its parent must be the view. That pins down that neither the scroll area nor the frame ever holds focus, and the press count in the failure message shows where it breaks.